Clicking a point on the map, or in one of its popups, does nothing to playback today. A click should start the matching recording at that moment, or just jump if that file is already playing. The map should report those clicks so the player can act on them.

The map view currently keeps a script queue for pushing JavaScript into the page and remembers the page URL and tile choice. It has no channel for the page to report anything back, so clicks in the page or its popups cannot reach the rest of the application. I want the view to own a CMapBridge member alongside m_scripts and to hand out a reference through Bridge(). Code that wants click reports can then connect to it without the view knowing what happens next. Whatever registers the bridge with the page's web channel still needs writing. That is probably done in the view's setup code, which also needs a look.

On the playback side, PlayFileFrom opens a different file and defers the seek until its first time report, then moves both cameras. For the file already playing it only seeks. The test should pin three things. Further clicks while a start is still waiting for its first picture do nothing. No seek is applied before the first time report arrives. PlayingMs reflects the jump once it happens.